Experts that the IDE loads from shared libraries find the script's dialog service and help system through application-wide properties. The hand-off is loose and untyped. When the IDE is driven by a script, each loaded expert library should get these services directly, from before its entry runs until the script ends. That way every message box, file dialog, pop-up menu and page help answers the script.

Today HostScript puts raw pointers, cast to void *, into qApp properties. expertDialogs() and expertHelp() read them back with no type checking, and nothing reaches an expert until it looks them up. This is a process-wide side channel, and it depends on qApp existing. I want the host to hand the services to each library through a second optional export, looked up with dlsym next to the entry. In loadExpert I call that export before entry() runs, so any message shown during start-up already goes to the script. offerExpertServices stores the pointers and calls the export on every handle in m_entered. Storing them means libraries loaded later, for example by loadRegisteredExperts while a script is live, still get them.

For edge cases: a library without the export is just skipped. When the script ends, HostScript's destructor passes nulls, so libraries go back to real dialogs and their own help. The removed qApp properties need their readers updated too. The library keeps the help pointer next to dialogs, and the test sets library().help directly. The test should check that the wizard gets the offered help system when one is set, and its own otherwise.